The rigctld backend reads and judges every reply inside the client class: whether a set command's "RPRT" status means success, how the frequency line becomes hertz, and whether the mode line is really an error. That logic can only be reached through a live socket, and the other radio backends keep their own copies of parsing and deadline arithmetic. The reply rules should be plain functions that can be tested on their own and shared. The client should then only move lines, with the same error messages and the same frequency edge-case results as today.

Today `RigctldClient::exchange` writes the command, reads one line and interprets it in place. A line that does not start with "RPRT " is "unexpected rigctld reply to '<cmd>'". "RPRT 0" is success. Any other code becomes "rigctld rejected '<cmd>' (RPRT n)". `get_freq` rejects a line starting with "RPRT" as "rigctld could not read the frequency (…)" and otherwise hands it to `rigctld_freq_hz`. `status` reads the mode line and rejects an "RPRT" line the same way, then reads and discards the passband line. A file-local `starts_with` exists only to serve these checks.

The problem is that these are protocol rules mixed with socket handling. `rigctld_freq_hz` is already a free function, but it lives in the backend. Its neighbours, the set-reply and mode-reply rules, are inlined, so only the frequency parser can be tested without a server. The omnirig and flrig backends have the same problem: value tables and integer parsing in one, a hand-rolled poll loop in the other. I want each protocol's reply rules in a small shared layer. That layer should take a command and a line and return either a value or the exact error string. The backend then shrinks to write, read, delegate.

I could leave `rigctld_freq_hz` where it is and add two more local helpers beside it, which the code itself invites. But that keeps the rules behind the backend's header and its dependencies, and the other backends are moving their parsing out the same way. So the set, frequency and mode rules move together. `exchange`, `get_freq` and the mode step in `status` each call one of them. In `status` I have to keep the two failure sources apart. A `read_line` error is returned as is, and only a line that arrived is judged as a mode reply. The passband read stays where it is.

The frequency parser's edge cases must survive the move unchanged. One leading '+' is allowed, but "+-…" or "++…" is rejected. An empty string and trailing junk are rejected. When the value is out of range, a leading '-' or a negative exponent gives 0, and otherwise the maximum `uint64_t`. NaN, zero and negatives give 0. Anything at or above 2^64 saturates. The `<charconv>`, `<cmath>` and `<limits>` includes then leave this file. If the backend's header declares `rigctld_freq_hz`, that declaration and any callers probably need a look too.

In `read_line` the per-exchange deadline is computed by hand: ceil to milliseconds of `until_` minus now, clamped at zero. The shared net layer is growing a helper for exactly that, which flrig now uses too. I switch to it, but I need to confirm it also rounds up and never goes negative. Otherwise a nearly spent deadline could become an immediate timeout or a negative wait. The single deadline for the whole exchange stays, so a trickling server still gets no extra time per byte.

Tests should pin down the pure functions directly. For set replies: "RPRT 0" succeeds, "RPRT -11" gives the rejection text with the command quoted, and a non-RPRT line gives the unexpected-reply text. For frequency replies: an RPRT line gives the could-not-read message, plus the numeric cases above, including exponent forms, a huge value, a tiny value and a double sign. For mode replies: a normal name passes through and an RPRT line is refused. The client's existing socket-level tests should keep passing unchanged.